When a fleet write or erase fails, the result line in the terminal reads much the same whatever went wrong. The operator cannot tell whether the device refused a command, stopped answering, was unplugged partway through, or whether another program held the port. The --json output and the report file carry no cause either. Each failure should name its cause in the text line, in the JSON device entry and in every report record. Where the cause matters for what comes next, a hint should follow: a refusal mid-write may leave values active without a commit, and an unplugged device went away mid-work.

Today a failed device probably gets only the stage, something like "FAILED at write", followed by whatever error text came back. That text differs from case to case, so a person or a script reading the output has no stable word to act on. A refused command, a silent device and an unplugged one need different responses. Someone at a station has to know whether to retry, reseat the cable, or check what the device holds now. I want one small, fixed set of cause words: "refused", "no answer", "device left" and "busy". The same word should appear in the text line, in the --json device entry and in each report line, so that none of the three outputs drifts from the others. I prefer this to having each output pick its wording out of the raw error. That approach would break quietly whenever the message text changes.

In the text line the cause goes in parentheses after the stage, as in "FAILED at write (refused): " and "FAILED at erase (refused): ". A busy port is the exception. The line already says "FAILED at connect: ", and the text after it presumably explains the port is held. So there the cause lives only in the JSON and the report, and the test expects no parenthesis. The hints have to be specific. After a refusal partway through a write, some values may be active on the device without a commit, and the operator needs to hear that. An unplugged device needs a note that it went away during the work. A busy port needs to say it is held by another program. A device that stops answering and an erase that is refused get no hint for now.

I pin all of this down with a table-driven test. Each row sets up the simulator differently. "--error-match" on "set 1 pw" refuses the third set line after two have gone through, "--silent-match" on "set 2 apn" makes the device go silent, "--hang-up-after" makes it vanish, and "--error-match" on "fe" makes an erase fail. The busy row has no simulator options and instead holds the port with an exclusive flock. An unplugged simulated device does not come back, so each row runs twice on its own fresh device: once as plain text on ttyKVU1 and once with --json on ttyKVU2. Both runs append to the same r.jsonl, so the report must hold exactly two lines, and the record kept for each serial in it must carry the row's cause.

For each row the test asserts exit status 1, the exact line fragment after the port, the hint text, and the "cause" of the first entry in the JSON "devices" array. An empty hint string always matches, which is how a row says no hint is expected. SCOPED_TRACE names the row, and a timeout check runs first so that a hung run reports as a hang and not as a confusing string mismatch.

Beyond the test, the failure path has to carry a classified cause up from the transport. That means telling apart an error reply, a timeout and a hang-up, and treating a lock refusal at open as busy. The text printer, the JSON writer and the report writer then all need to read that one value. Where exactly each of those is wired still needs a look in the code.